The visible-texel map of a texture made from an image covers more than the picture's own pixels, so its padding is tracked as if texels could later be written there. Hit-testing and bounding queries should only tell apart the picture's texels. A box that reaches into the padding should find nothing there and should not break the query.

Today `fromImage` and `renew` size `m_visible` with `m_width` and `m_height`. Those are probably the padded or texture-wide dimensions rather than the picture's, while only `image.width` by `image.height` texels are ever written. The padding is transparent and stays that way, so tracking it wastes room and hides the real extent. I'll size the map by the writable area instead: `image.width`/`image.height` in `fromImage`, and `m_writableWidth`/`m_writableHeight` in `renew`, so a renewed texture matches a freshly built one. The other option, keeping the full size and relying on the padding staying zero, still leaves queries meant to cover the whole texture reaching past the map.

To make this hold, `cVisibleTexels` has to treat everything past its reset size as transparent for good and clip query boxes to that size. The header must drop the rule that `texels` lies within the texture. Tests should use an image whose size needs padding. A `within` box that straddles the edge should come back clipped to the visible pixels. `anyWithin` on a box entirely in the padding should be false. The same should hold after `renew`.